The game has no pause. When a player has to step away mid-race, the ship, the asteroids and the race clock keep running. Pressing P should freeze the race where it stands and pressing P again should let it carry on. Controls pressed while paused should have no effect, the game should still draw frames, and losing window focus should pause the race too. Separately, if a window manager gives the window a size other than the one asked for, the picture should fill the new height or width with its aspect kept, centred between black bars, instead of being drawn at the old size.

The main loop today always steps the simulation. It runs the fixed steps and then renders, presents and polls on every pass. The loop host has no way to say "not now". Rendering passes the App's stored viewport to each layer without asking the window how big its framebuffer really is. A window forced to 1000 by 700 is therefore drawn at whatever size the viewport last held.

For pausing, I am putting the decision in the loop. The host gets a hook, simulationPaused. While it returns true, passes still render, present and poll, but no fixed step runs and no time is banked for later. Simply skipping fixedUpdate in each layer would not do this. The accumulator would keep growing, and on resume the loop would rush through a burst of catch-up steps, so the ship would jump. App answers the hook from m_paused. It exposes setPaused and paused(), and it prints "Race paused" or "Race resumed" only when the state actually changes. pollInput watches gl.focused() and pauses when focus goes from true to false. Getting focus back does not resume the race by itself, because the player may not be ready yet. The P key itself, and the refusal of controls during a pause, probably belong in the ship controller or the game layer. I still need to check how it reaches App.

For the window size, renderLayers refreshes viewport from gl.framebufferSize before calling the layers. The renderer then letterboxes its 320 by 240 frame into that viewport. Its letterbox helper fills the long axis and centres the other: 1000 by 700 becomes 933 by 700 starting at x = 33, and a 0 by 0 window gives an empty box.

In this test file I need a way to act inside the real loop at chosen passes. So I am adding a small ScriptLayer that hands a std::function the pass number and the window viewport on every render. It needs the functional include.

The pause test presses Space at pass 5 so the race has time on the clock and the ship is moving. At pass 20 it releases Space, presses P, records currentTime and the ship's position, then presses Space again and checks that accelerate is not held. At pass 40 it records the same values again, saves a capture to test-output/paused.png and presses P to resume. At pass 60 it reads the time and closes. The test asserts that both messages were printed and that paused() is false at the end. The time at pause must be above zero. Time and position must be exactly equal between passes 20 and 40, and the time must have advanced by pass 60. I compare floats with exact equality on purpose: a paused simulation should not move at all.

The resize test calls glfwSetWindowSize(1000, 700) on pass 0 and captures the back buffer on pass 12, which gives the resize time to arrive. It asserts the capture is 1000 by 700. Columns 0 and 32 should be black, with black meaning a channel sum of at most 6. Columns 33 and 965 should be lit, column 966 dark, and the top and bottom rows lit. That pins the centring and the full height.